Several customer and ledger forms each carry their own small "refuse this field" helper or lambda. Each one shows a warning and then puts focus back on the offending box, and some repeat the same "Dikkat!!" title string. Those private copies should go. Every form should refuse an empty or invalid field through the one shared UI routine, so the warning and focus behaviour stays consistent and lives in a single place.

In MusteriDetay, kaydet_Click guards three fields: customer, phone and address. When one is blank it calls a private refuse(box, text). That helper pops pv::MsgBox with vbExclamation and a local kWarnTitle of "Dikkat!!", sets focus on the box, and returns a false that no caller reads. musteriekle has an identical member and title constant. The veresiye forms instead wrap ui::refuseField in a lambda that takes the text first and the field second. So there are three spellings of the same act. ui::refuseField already exists and takes the field first, which means the wrappers add nothing but a swapped argument order. Inlining the shared call is simpler than promoting one of the local copies.

I am dropping the member from MusteriDetay and from its header, along with the now-unused kWarnTitle, and calling ui::refuseField(field, text) directly. Each branch still returns right after the call. I will do the same in musteriekle, including btnEkle_Click, and in the veresiye lambdas. I should still check that ui::refuseField uses the same title and icon as the old helper, so the visible dialog does not change. A test should press save with each field blank and check the message text and that focus lands on that field.